Two Win32 platform sources, the text-file writer and the log-file writer, each carry a private, word-for-word copy of the same loop that writes a whole buffer to a handle. A fix to one copy can miss the other, so there should be exactly one shared version.

Today this file defines its own `write_all(HANDLE, std::string_view)` in its anonymous namespace. It calls `WriteFile` until the view is empty, and it treats a failed call or a zero-byte write as an error, so a zero write cannot cause an endless spin. The log-file source defines an identical copy. I'm moving the function into a shared Win32 header, "platform/file_win32.h", and including it in both files. That keeps the callers unchanged, since they still call `write_all` with the same arguments. I'm not making it a member of some higher-level abstraction: the function works on raw `HANDLE`s and belongs next to the other Win32-only helpers.

One thing to check is that the shared declaration has no internal linkage that conflicts with what remains in the anonymous namespace, and that its name doesn't clash with anything else already there. The behaviour must stay the same: partial writes are retried, and a zero write returns false. A test should check that a large buffer is written in full and that a write to a closed or read-only handle reports failure.